If the program is stopped while it imports an Access database, by Ctrl-C, a kill, or a closed terminal, the import can leave a half-built shop database and its journal or log files in the data folder. The reading child process may also keep running. After a stop, the data folder should hold nothing from the import, the child should be gone, and the program should still end by the signal that stopped it. A leftover partial file could later be taken for a real shop database.

Today the import reads the Access file in a forked child, readInChild, and builds the new file beside the target. removeBuilding cleans up the file and its siblings when the import fails with an exception. A signal skips every destructor and catch, so nothing gets removed and the child is left unattended. A catch block cannot fix this, so the cleanup has to run inside a signal handler. That limits the handler to async-signal-safe calls such as kill, unlink, sigaction and raise. Because of that, I store the building path and its "-journal", "-wal" and "-shm" siblings ahead of time in fixed char buffers, skipping any path that does not fit. I store the child pid in a volatile sig_atomic_t that is set after fork and cleared after waitpid.

I want the handler installed only for the length of the import, so an RAII guard sets it and its destructor puts back the previous actions and clears the paths. For SIGINT, SIGTERM and SIGHUP, the handler kills the child with SIGKILL, unlinks the paths, restores the previous action for that signal and raises it again. The exit status then still reports the signal, not a normal exit. The forked child sets these signals back to SIG_DFL so it never runs the parent's cleanup.

The test forks a process whose progress callback raises SIGTERM at the first table report. It checks that the process was ended by SIGTERM and not by a normal exit, and that the data folder still exists but is empty.